The help window cannot print its page. Opening an external link also reports nothing when no program on the desktop takes the address. The help page should print as text over as many pages as it needs. A link that nothing opens should be noticed rather than silently lost. Tests need fakes that can observe both.

Today the test fakes mirror the interfaces. FakePrinter only records widget prints and setups. FakeWeb::open_url returns nothing and just appends the URL. The service interfaces are gaining two things. The first is a print_document on PrintService that takes a parent widget and a QTextDocument. The second is a bool return from WebService::open_url that is false when nothing takes the address. The fakes have to follow, or the test build fails on the abstract methods. For FakePrinter, print_document should record the document's plain text in a printed_documents list and return true. That lets a test check that the help page was sent whole, without a real printer. FakeWeb needs an opens flag, true by default, that open_url returns. That way a test can make a link fail and check that the caller reacts.

The help viewer tests now build the viewer with a printer. So FakePrinter must be usable there, and this header needs the QTextDocument declaration, probably through a forward declaration or the include the fake's source already adds. Recording plain text rather than a pointer is deliberate: the document belongs to the help window and may change after the print. Tests should pin down three things. Printing the help page appends exactly one entry containing the page's text. A link with opens set to false is still recorded in urls. Existing widget-print expectations are unchanged.